Today, once a folder fails to answer while the folder chooser is open, the chooser never asks it again and keeps calling it not answering, even after the share comes back. A slow share also blocks every other folder on it. I want a late answer to still show up in the open chooser. A share that is held up should be shown as waiting rather than as dead.

Right now `enter` checks `silent_`. If the folder is in it, the chooser fakes a notAnswering listing and returns without asking. `listed` adds every notAnswering folder to `silent_`, so it stays dead for the life of the dialog. I'm dropping `silent_` and the QSet include. Instead `enter` hands off to a new `ask(limit, cameFrom)`. When the answer comes back as notAnswering or waiting, the completion handler shows it, fills the view, emits folderListed, and asks again with milliseconds::max(). That way a late answer replaces the message. Only one helper per folder is out at a time, so re-asking does not spawn endless processes. That part depends on PendingListings reusing the helper that is already out, which I need to confirm.

The new waiting outcome gets its own message. `failed_` is now derived from the outcome, and stopped clears it. A late answer must not auto-accept, because the person has already seen the message, so both not answering and waiting clear `chooseOnceListed_`. The constructor comment changes to describe this behaviour. Tests should pin down three things: a late answer replaces the not-answering message, a folder shown as waiting lists once its turn comes, and a late answer does not trigger Scan Folder.